The librarian's transfer jobs run on worker threads but reach straight into the banks, which the GUI thread owns. A job that sends a program keeps a pointer into a bank that can be refreshed or saved away while it runs. At the end of a request into the librarian, the worker itself reads slot names and writes status text. A cancelled or timed-out request can leave the librarian's request handling armed. I want jobs to work only on data handed to them at the start. Every request should end cleanly however it ends, and the panel should report what was stored.

Right now `sendPatchToDeviceFromLibrarian` passes the job `&bank->patches[slot]`, so `libraryPatch` aims into a vector the GUI thread may resize or replace. `reportProgramStored` runs on the worker. It compares `programsPlaced` with a count taken before the request, marks the librarian unsaved, and takes `slotsLock` to read the stored program's name out of the upper bank. Then it sets the status text from that thread. The lock only guards the placement and that read. Everything else about the librarian stays open to races. The real fix is to treat the whole librarian as the GUI thread's and keep workers out of it.

So the job class gets value members. `patchToSend` is filled by the start lambda and `libraryPatch` is pointed at it. `programsToStore` is a vector the store-all job walks slot by slot. That needs `LibrarianPatch` as a complete type, so the forward declaration gives way to the records header. `reportProgramStored` becomes `endLibrarianRequest(single)`. It disarms the manager's librarian requests and tells the plug-in whether the request was cancelled, timed out or completed, and the panel reports from there. Arming and disarming the manager's librarian requests are the only lock the jobs now take, and only briefly, so the header comment has to say so. `selectUpperSlot` also moves its view updates onto the GUI thread. Once workers no longer read slots, `slotsLock` can go.

Edge cases: a panel request (`toPanel`) must still disarm. A librarian part request has to call the end path even when it fails or is cancelled. Starting the request before the indicator appears matters too. Tests should pin down three things. Nothing stays armed after a cancel or a timeout. A send still goes out whole when its bank is refreshed mid-job. The status reflects each of the three outcomes.